In panel Cg9, the blue glow around the swung sword's blade is an almost even haze, from 0.62 alpha at the hilt to 0.5 at the tip. It covers the red core that the blade strikes. The glow should thin out towards the point so the red core shows through.

Right now the glow is a stroke from along 0.5 to 2.2 along the blade direction. Its linear paint runs from at(0,0) to at(2.4f,0), going from 0x3a8cff at 0.62 alpha to 0x5aa8ff at 0.5. The gradient starts before the stroke and ends past it, so only a narrow slice of an already shallow fade is visible. At the tip the glow is still half opaque and smothers the red core behind it.

I'll keep the stroke's geometry and width as they are and change only the paint. I'll move the gradient's ends in to at(0.6f,0) and at(2.25f,0) so the fade spans the visible glow, and drop the end alpha to 0.12. The base stays strong and the point thins, without moving the glow or touching the blade. I'll leave a short comment saying why it thins. There's no automated check for this. I'll look at the regenerated picture to confirm the core shows at the tip and the glow still reads near the hilt.